The ADPCM encoder writes its "ADPCM Samples = …" report line with plain printf, so that line bypasses the shared output routine the rest of the compiler uses. The ADPCM report should go through that shared routine, the same way the EQ01 encoder's report will, so each voice entry ends up separated by a blank line. The ADPCM tests need to expect that output.

Today encode_adpcm calls printf with a format that ends in a single newline, and the tests pin r.out to exactly that line. I am moving the ADPCM report and the EQ01 report to print_line. That routine appears to add its own line ending, since the EQ01 "Internal error" call drops its explicit "%s\n". I keep the trailing "\n" in the ADPCM format. The result is the report line followed by an empty line, which probably sets each voice entry apart in the log. EQ01 gets the same treatment, so the two encoders stay consistent.

In the same pass I am replacing the hand-rolled file-position check with seek_image. That should leave the written bytes unchanged here. So the tests should keep the image hex ("EE EE EE 70 F7 0F", and "EE EE EE" for the empty voice) and the decoded samples exactly as they are. Only the expected output string changes, to end in "\n\n". That applies both to the five-sample case and to the empty voice, which still prints its line with a count of 0 even though it writes nothing.